The New Link head part writes its picture, alignment and alt text as JavaScript strings. When the page is not UTF-8, characters beyond Latin-1 are written as \uXXXX escapes. That escaping is about to be needed by the coming JavaScript wizard dialogs too, and those dialogs should not each keep their own copy. The New Link output must stay exactly as it is today for both UTF-8 and Latin-1 pages. The caller and the tests should state which kind of page they are writing into in the same terms the editor uses.

Today NewLinkMarkup has a file-local helper, JsStringValue. It runs JsStringText on the typed value and, when latin1Document is true, turns each UTF-16 unit above 0xFF into an uppercase four-digit \u escape. For the emoji that means two escapes, one per surrogate. NewLinkHeadParams and NewLinkHeadText take a latin1Document flag that defaults to false. TnewlinkFrm::writeHeadPart passes the negation of memo->isUtf8Document().

The JS wizard work needs the same encoding for its own script values. So I'm moving this logic out of the anonymous namespace into JsWizardMarkup as JsScriptValue and calling it from here. The shared helper is keyed on whether the document is UTF-8, so I'm flipping the parameter here to utf8Document to match it. The default moves to true, so a call that leaves out the argument still gets the no-escape behaviour it gets now.

The polarity flip has to reach every caller. writeHeadPart passes isUtf8Document() directly, and the test helper `head` negates its latin1 argument. In the unit test, the two NewLinkHeadParams expectations swap their boolean. The header comment shrinks to a pointer at JsScriptValue. I still need to check that JsScriptValue keeps the exact escaping: only units above 0xFF, uppercase hex padded to four digits, surrogates escaped one by one, and ü left as is. The tests should pin down that the euro sign and the emoji come out as \u20AC\uD83D\uDE00 on a Latin-1 page, and that the UTF-8 path equals plain JsStringText. The separator and quote escaping case in the first test also needs to hold.